The generated depth recording of a moving person is meant to play on a loop. Today there is no check that the final frame leads back into the first frame smoothly, so a visible jump at the wrap point could go unnoticed. I want the loop seam to be no harsher than an ordinary frame-to-frame step, and I want the person to actually move over the course of the recording.

The test file currently covers the field generators and the scan, but nothing covers the depth recording. That recording is produced frame by frame through content::renderDepthFrame, with depths read back through content::depthMillimetres. Whether it loops well depends on how the motion is parameterised across frames kDepthFirst to kDepthLast. If the motion does not return to its starting pose at the last frame, playback on a loop shows a pop. I probably need to check the generator itself to confirm it wraps, and adjust it if it does not, so that the last frame sits one ordinary step away from the first. That also means the test file has to include generator/depth_recording.h.

A strict equality between the last and first frames would be wrong, because the last frame should lead into the first and not repeat it. So I compare against a measured step instead. I define depthChange as the mean absolute depth difference in millimetres between two frames. I take the larger of two steps, first to second and frame 400 to 401, and require the last-to-first change to stay below 1.5 times that step, which leaves a tolerance margin. A static recording would pass trivially, so the test also requires first-to-middle to exceed the step. I render at width 160 to keep the test fast.